The over-the-air soundcard end-to-end test fails outright on machines that cannot run a PulseAudio sound server, even though nothing is wrong with the code there. Such machines should skip the test. Any other failure to start the modems must still fail it, so real faults stay visible.

Today the test asserts that `air.start("N0AAA", "N0BBB", &said)` succeeds and prints `said` when it does not. That single assertion treats every startup failure the same way. A CI runner or container with no working sound server therefore reports a failure, and that failure is indistinguishable from a genuine modem fault. What separates the two cases is the text that `start` writes into `said`. When the sound server itself does not come up, that text includes "PulseAudio did not start".

I branch on that message. If it appears, the test calls `GTEST_SKIP` with the captured output. Otherwise it calls `FAIL` with the same output. I considered skipping whenever `start` fails, but that would hide real regressions, so I keep the match narrow. The whole approach depends on the wording inside `Air::start`. That wording probably needs a look so the phrase stays stable. It would also help to note beside it that a test relies on the phrase. The remaining steps, `plugIn` and the two stations, stay as they are.